The get-up tool's option for a robot lying beside the fallen one always lays that robot on its back, and it never moves. Robots that fell together in matches lay tangled for 20 s or more, each in the other's way. I want to set how the neighbour lies and, with the agent's rules, let it get up too. The outcome should then count the later of the two standing.

Today `--beside M` places a second robot M metres to the side. Then runGetUp lays it with lieRolled on its back, and it stays passive. The command-line side in this file parses options into o.one, a Condition. conditions() copies each field of that lying Condition into the N generated conditions. So two new Condition fields are needed, besideFrom (a Posture) and besideAgent. I read the side with postureNamed, the same way I probably read --from. besideAgent is a bare flag. I must copy both fields in conditions(), or every generated condition silently falls back to OnBack and a passive neighbour. The help text needs both options documented, noting that --beside-agent applies only with the agent.

I keep the defaults OnBack and false so existing runs behave as before. A test should check two things. Parsing --beside-from front (or whatever names postureNamed accepts) must reach every generated condition. With --beside-agent and --agent set, the outcome's stood must not become true before otherStood does. Without --beside, or without the agent, the flag should have no effect.